Tests that must start with certain environment variables absent, such as SNAP, FLATPAK_ID, XDG_DESKTOP_DIR or XDG_CONFIG_HOME, each clear them by hand in a loop or in SetUp. That is repetitive and easy to forget. I want the test helper to take the names to clear at construction and put them back afterwards.

Right now ScopedEnv only records a variable's prior value through remember() when set() or unset() is called, and the destructor restores everything in saved_. Fixtures like AutostartTest loop over a list and call env_.unset() in SetUp. The desktop-entry launch test does the same inline. One fixture holds a ScopedEnv but never clears XDG_CONFIG_HOME, so an inherited value could probably leak into it. I'll add a constructor that takes a std::vector<std::string> and, for each name, calls remember() and then unsetenv(). The original value is saved first, so the destructor restores it as it does now. Clearing happens as soon as the member is built, which is before SetUp runs.

The default constructor has to stay, since other tests probably still declare a plain ScopedEnv. Brace-initializing members with a nested list should select the new constructor. remember() already skips names it has seen, so a later set() or unset() on the same name keeps the true original value. While I'm there I'll rename the local `v` in remember() to `value`. A test should check that a listed variable is unset inside the scope and comes back with its old value afterwards, and that a variable which was unset beforehand stays unset.